The keyboard test for the main window's menus, WindowMenuKeys.ArrowKeysReachEveryItem, is harder to follow than it should be. It drives the menus from a table of menu names and item lists. Because of that, the last Right key press looks like a step to a further menu, when it actually opens the troubleshooting submenu under the highlighted help item. The test should read as the plain key sequence a user would type, with the step into the submenu visible, and it should keep checking every item in the same order.

Right now the test presses F10 and then walks a table of three entries: Plik1, ToolsMenu and Pomoc1, each paired with its item names. For each entry it asserts that the menu is open, calls SelectDown for each item, and presses Right. After the loop it takes the Rozwiazywanieproblemw1 submenu and checks that it is open. The table is generic, but the key presses are not. The Right after Plik1 and after ToolsMenu moves to the next top-level menu. The Right after Pomoc1 opens a submenu, and only because Rozwiazywanieproblemw1 is the last item highlighted. The loop hides that difference, and it needs std::pair, std::vector and a structured binding for only three rows.

I plan to write the sequence out straight. After F10, I select down through the Plik1 items and press Right. Then I assert that ToolsMenu is open, select its items and press Right. Then I assert that Pomoc1 is open, select its items and press the final Right, which now sits right before the troubleshooting submenu check. Each group iterates a braced list of const char*, so the utility and vector includes can go. One real difference: the first menu no longer gets its own IsOpen assertion. A closed Plik1 should probably still make the SelectDown calls on it fail, but that is worth keeping in mind. I keep the streamed item names, so a failure still says which item was missed.

The test still has to pin down the same things. Every listed item in all three menus can be reached with Down. Right moves from each menu to the next. The final Right enters the submenu, where Kotaktzdziaemtechnicznym1 can be selected. None of this depends on the window code, where InstallMenuKeys still runs after BuildToolsMenu, so ToolsMenu is in the bar when the keys are installed.